The test helpers for building malformed pictures are scattered. The BMP test file has its own private writer for laying out headers field by field. The decompression-bomb tests patch a JPEG frame header inline, and that patch only handles baseline frames. Nothing lets a test build a progressive JPEG whose scans repeat, or count its scans. New tests need these same tools: BMP bombs, progressive JPEG bombs and scan-count limits. So the shared test support should offer them in one place, reusable from any test. The existing tests should then use the shared versions instead of their own copies.

Today the BMP decoder tests define a local BmpLayout struct, Put16, Put32, Append32 and MakeBmp, along with local compression constants kRgb through kAlphaBitfields. The bomb tests define a Jpeg helper that scans for an FF C0 marker and overwrites the height and width bytes. If no marker turns up, it only records ADD_FAILURE and returns the file unchanged. Neither piece can be reached from other test files. The JPEG patch also ignores progressive SOF2 frames, which are exactly the files where scan-heavy attacks matter.

I am moving these into the shared test_support header and implementation. The BMP layout struct and MakeBmp move as they are, with kBmp-prefixed constants. The byte writers become file-local in an anonymous namespace, with clearer little-endian names. The BMP tests then alias the shared constants and keep their local Put32 and ToBytes, which they still use. The JPEG frame patch becomes WithJpegFrameSize and accepts either C0 or C2. It throws std::logic_error instead of silently returning an unpatched file, because a support function has no gtest context, and a throw makes the calling test fail loudly anyway. Alongside it I add CountJpegScans, which counts FF DA markers, and RepeatLastJpegScan. The latter copies the bytes from the last SOS marker up to the EOI marker `repeats` more times, before EOI. Every copy is a well-formed scan, so libjpeg should only warn about the progression while doing a full pass each time. That makes it a cheap way to build files with many scans.

Some edge cases matter. The frame search stops while i + 8 < size, so the width bytes are always in range. The repeat helper throws when lastScan is still 0 or the EOI comes before the last scan. A stray FF DA byte pair inside entropy data would in principle be miscounted. libjpeg stuffs FF bytes in entropy data, though, so the plain marker scan should be fine for files it encodes. The bomb file also drops its now-unused AppendU32.

Tests should show that the BMP decoder tests behave the same with the moved MakeBmp, and that the bomb tests still refuse the patched JPEG. A progressive JPEG with repeated scans should report more scans through CountJpegScans and hit the scan limit, if one exists, with a message naming it.